The test helper that drives the viewer's dialogs can read and click controls but cannot put text into an edit field. The virtual display's keyboard cannot type every script, so non-ASCII file names cannot be entered that way. The viewer now uses wide-character Windows calls throughout. Tests need to enter arbitrary Unicode text into a dialog control, and to learn a file's 8.3 short path, so that both paths get exercised.

Today the helper's command table offers text, controls, click, rect, child, xwindow and others, but nothing writes into a control. Typing through the virtual display's keyboard only reaches what that keyboard can produce. A real user could enter any script through a keyboard layout or an input method. I'll add a command that takes a window handle, a control ID and the text. It finds the control with GetDlgItem on the parsed window and sends WM_SETTEXT. The system marshals that string into the dialog's process, so no shared memory is needed. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit so a hung dialog fails with a message instead of blocking the test. A missing control fails with its ID, and a wrong argument count returns 2, as the other commands do. WM_SETTEXT doesn't reproduce keystrokes, but the control's final text is what matters here.

I'm also adding a short-path command. Tests probably want to open a Unicode-named file by its 8.3 alias as well. It calls GetShortPathNameW into a MAX_PATH buffer and fails when the length is zero or at least MAX_PATH. That covers a missing file and an over-long result. Short names can be disabled on some volumes, so callers should expect that failure. Tests should check that a non-Latin file name entered through set-text reaches the viewer intact.